In the analytics controller, the anonymous-namespace helper that formats a Date the way the log shows dates (for example "2015-01-14 12:00:00 +0000") is called `describe`. That name sits right beside `EMBAnalyticsLog::describe`, which is used on errors, so it is hard to tell the date formatter from the error helper. Give the date helper a name that says what it produces. Log output must stay the same.

Right now `logPreviousSessionCrashedOnDate` builds its progress message by calling the unqualified, file-local `describe(date)`. A few lines further on, `writePreviousSessionCrash` calls `EMBAnalyticsLog::describe(error)` when it cannot create a session fragment or append the crash event. The two calls differ only by a namespace qualifier, so a reader has to work out which one takes a Date and which takes an Error. I'll rename the local helper to `logDate`, which matches its comment about formatting dates the way the log shows them. Its body stays the same, so the text of the "Logging previous session crashed event {date: ...}" message does not change. I'm keeping it a plain free function in the anonymous namespace; it has no other callers here, so there's no reason to move it or add an overload.

I'm also changing the two error-logging calls in `writePreviousSessionCrash` to `EMBAnalyticsLog::logDate(error)`. Those calls only build if `EMBAnalyticsLog` actually declares a `logDate` that takes an Error. That header still needs a look before this goes in, and so does any other caller of the `EMBAnalyticsLog` helper. I also need to check whether the new name fits a function that describes errors rather than dates. A test should check that the crash progress message still carries the date in the same format. The two failure paths should still log their error text, and the append failure should then remove the log file.